When RTF is loaded, a paragraph's mark sometimes takes the wrong character format. It should always take the format of its paragraph's first text. Today it depends on where the parser's batches happen to split. A paragraph starting at the very end of one batch gets a plain mark even when its text is bold.

In apply, a ParagraphStart followed by Text in the same batch goes in as one insertion of the separator plus the run, so the mark gets the run's format. When the ParagraphStart is the last event of a batch, the check for a following Text fails, so I call insertBlock alone. The new block's mark then inherits whatever format came before, even though the text that arrives in the next batch may be formatted differently. So the result depends on batch boundaries, which are arbitrary.

The fix is to defer a ParagraphStart that ends a batch: set a pending flag and advance past the separator. If the next event is Text, insert the separator and that text together with the run's format. If it is a ParagraphEnd, insert a plain block. After the last batch, a finish call flushes any pending paragraph, and loadInto must call it. I could make the parser avoid splitting there instead, but keeping the builder indifferent to boundaries is simpler and doesn't couple the two. The test should alternate bold and plain one-run paragraphs over thousands of paragraphs, so that batch ends land after every kind of event. It should then check each block's charFormat weight against its text.